The receipt layout header and the code around it are not formatted consistently. Trailing comments have uneven spacing, and namespace braces sit on the same line in some places and on their own line in others. The code should follow one agreed format so that later diffs only show real changes.

In this header the trailing comments on `at` and `box` in `DrawOp` are preceded by two spaces. The `ReceiptLayout` namespace opens its brace on the same line, while function bodies elsewhere put the brace on a new line. Nothing is wrong with behaviour. The need is purely for consistency: the same style rules should hold across the header, its implementation, the tests and the invoice page. That way a reformat run will not drag whitespace noise into unrelated edits.

So I apply the formatter's rules as they are instead of hand-picking fixes. That means one space before trailing comments and namespace braces on their own line. The same pass touches the other sources: it splits one-line function bodies, wraps long calls, aligns continuation arguments, and sorts includes. Only whitespace and ordering change, so the declarations stay identical. Existing tests should pass with only their formatting changed, and no new test is needed.